When a long batch encode runs unattended, the computer can go to sleep partway through and stall the job. The machine should stay awake for as long as a batch is running, and normal sleep behaviour should come back once the batch finishes or the program closes.

Right now nothing stops the OS from sleeping while encoders run. The one place that already tracks "a batch is running" is EnableCommands: the controls are turned off exactly while a batch runs and turned back on afterwards, and the disabled branch also calls imgButton[2]->Show({}). I'll hang a sleep inhibitor off that. frmMain gets a SleepInhibitor member, m_awake. When EnableCommands(false) runs I call Hold, and EnableCommands(true) calls Release. That keeps one source of truth rather than sprinkling calls through every start and finish path of the batch driver.

Exit is an edge case. closeEvent aborts the batch and deletes staging files but may never re-enable commands, so it also calls Release before QCoreApplication::exit. That relies on Release being harmless when nothing is held. I also need to check that a repeated Hold doesn't stack. Tests should cover that the hold is taken on disable and released on enable, that a double release causes no trouble, and that closing mid-batch releases it.